History records for corrections that ran every script and were then rolled back still show as plain successes, or as findings for previews, as if something had changed the data. Anyone reading the history cannot tell a committed fix from one that was undone without parsing the summary text. Rolled-back runs should carry their own "undone" status, and files written by the first release should be upgraded so their old rolled-back corrections and previews read the same way. Committed corrections and cancelled runs must keep their current status, and newer files must still be refused.

Today the history store is at schema version 1, and a finished correction or preview keeps whatever end status it had when its scripts completed: 'ok' or 'findings'. Whether the transaction was committed lives in a separate committed flag on the run row, and the summary text carries a hint such as "（已撤销）". That means a preview that rolled back, or a correction the user chose not to keep, reads as Ok or Findings in `history.runs` and `history.run`. Any view that colours or filters by status shows these as real outcomes. The missing piece is a status that says "every script ran, then it was rolled back".

I plan to add an Undone value to RunStatus and have new runs record it when the transaction ends without a commit. That alone leaves existing files inconsistent, so I also bump `history::currentSchemaVersion()` from 1 to 2 and add a migration step that rewrites old rows. I prefer a stored status over deriving "undone" at read time from the committed flag. The status column is what callers already switch on, so storing it keeps every reader simple and lets the migration run once.

The migration has to be narrow. Run 8 in the fixture is a correction with status 'ok' and committed 0, so it becomes Undone and committed stays false. Run 9 is a committed correction with the success message, so it must stay Ok. Run 10 is a preview with status 'findings' that was rolled back, so it becomes Undone while keeping its recheck finding count of 1. Run 11 is cancelled and uncommitted, and it must stay Cancelled: a cancelled run never ran every script, so the rule should only touch rows whose status is 'ok' or 'findings'. Probably the condition is kind in correct or preview, committed = 0, and status in those two values. The check run (id 7) must be untouched, and I should confirm the rule cannot catch check runs, which probably have a null committed value. The version stamp must be set inside the same transaction as the rewrite. Newer files at user_version 99 must still be refused.

Beyond the schema, whatever writes a run's end for corrections and previews needs to emit Undone when it rolls back. Whatever maps RunStatus to text or icons, and any status-to-string conversion, needs the new case. The UI and any report that counts successes probably need a look too.

The test extends the first-release fixture with four runs cloned from run 7 with `INSERT ... SELECT`, covering undone, committed, preview-undone and cancelled. It pins the new schema version to 2 and checks the statuses after opening the migrated file. It also checks that recheckFindings and committed survive the rewrite, and that a correction has no findings of its own, so `findings(8).cut` is false.